When a failed camera or zip archive has to go to the error directory and that directory sits on a different file system from the queue, the move fails without a word. The archive stays in the queue and gets filed again on every scan. It fails again each time and repeats its error log, with no hint of why it never leaves. Failed archives should reach the error directory even across file systems, and without losing the archive if the copy breaks off. When they truly cannot be moved, the reason should be logged once, and the archive should not be processed again while it is unchanged.

Today `SetAside` is a bare `platform::Rename` into `cfg.errorDir`, and its result is thrown away. Across file systems the rename fails with EXDEV, which is a normal setup when the error directory is mounted elsewhere. The archive then just sits in the queue. `TakeQueueFile` sees it again at the next pass, sends it back to `procCameraFile` or the zip handler, it fails the same way, `FinishArchive` logs the same error, and `SetAside` fails silently again. That loop is the bug: repeated work, repeated logs, and nothing telling anyone that the real trouble is the error directory.

For the cross-file-system road I want to reuse `CopyIntoPlace`, which `PlaceFile` already uses. It copies into a temporary file in the target's folder, syncs it, and renames it into place. It also removes its source at the end, though, and that would be wrong for an archive. I want the archive removed only after the copy is in place and the error directory has been synced. So I make `CopyIntoPlace` leave its source alone and have `PlaceFile` remove its temp itself, so its behaviour stays the same.

The new move does the rename first. Any error other than EXDEV is raised as it is. On EXDEV it opens and stats the archive, then copies, runs `SyncDir` on the error directory, and finally runs `Remove` on the archive. Before copying I check `SpaceOf(cfg.errorDir)`. If the whole archive does not fit, I refuse to start, rather than filling the disk with a copy that cannot finish. The check only applies when `total > 0`, because ramfs and an unlimited tmpfs report no size and their free count means nothing.

When the move still fails, `SetAside` needs the log template so it can log "cannot set it aside… stays in the queue and is not filed again" under "bn"/"err". I stat the archive before the move. If that stat fails, the archive is already gone and nothing needs noting. Otherwise I record its size and mtime in a mutex-guarded map keyed by path. The scanner asks `SetAsideAgain` before it files a .tar or .zip. If the archive is noted and unchanged, the move is retried quietly and the archive is not filed. If it changed in size or mtime, it is a different file or was rewritten, so the note goes and it is filed as new. I chose size plus mtime over a content hash because the scanner already has the lstat, and hashing large archives on every pass would cost far more.

The map must not grow without end. Each time a new note is written, I drop notes whose paths no longer exist, so the map never holds more entries than the queue does. A successful retry forgets its note. The header comment for `SetAside` has to change to describe the new behaviour, and the scanner needs the one-line check. `FinishArchive` passes its `tmpl` through. The shortage exemption there stays: a full disk still means "try again later", not "set aside".

Tests should cover these cases. A rename failing with EXDEV leads to a copy, a synced directory, and the archive removed. A copy that fails leaves the archive in place and no stray temp in the error directory. Too little free space means no copy starts and a logged reason. A stuck, unchanged archive is not filed again, but its move is retried. A changed mtime or size means it is filed again. A note for a vanished archive is pruned.